The live log stream builds its own GET request and duplicates the platform headers (bearer token, Accept, Accept-Language) that ordinary platform calls already set. It also depends on the whole App and Config, so it is hard to test in isolation. I want one place that defines the platform request headers. The stream should take a ready-made request, a client, a parent context and an output, so the two paths cannot drift apart.

Today `request` in this file writes the four platform headers inline: Authorization with the bearer token, Content-Type and Accept for JSON, and Accept-Language from `languageTag(app.lang)`. `followLogs` in the log stream code writes its own nearly identical list with Accept text/event-stream and no Content-Type. It also builds the URL with `platformURL` and sets `total` to zero. That is two copies of the same contract. `followLogs` also needs App to reach the context, the lang and `app.fail`, and to construct its LogStreamReader.

I'll give the header list a single home, `platformHeaders`, keyed by an `Accept` enum with json and eventStream values. The stream variant deliberately leaves out Content-Type. `request` will call it with `Accept::json`. I'll also add `streamRequest`, which builds the stream GET: the URL from `config.Endpoint` plus the path (query included), the eventStream headers, and a zero total timeout, since the stream's own headers and idle timers bound it. `followLogs` then receives that request together with a client, a parent CancelContext, a Writer and a Redactor. Its errors become domain errors, so tests compare keys rather than translated text. The header file needs net/http.hpp. Tests should check that the JSON headers of `request` are unchanged, and that the stream request carries Accept text/event-stream, no Content-Type, and a zero total.